Loading a package's audio assets copies every asset's bytes, and the sample pool keeps a second copy of each file even when it matches exactly what a save would write for that audio. For large sample sets this doubles memory. Assets should be read without extra copies, and only the bytes that need keeping should be kept.

Today `ByteSource::view` hands back a span that either points into memory held elsewhere (a package in memory) or into the caller's `scratch` vector. Callers that need an owning vector must copy every time, even when the bytes already sit in a scratch vector they could simply take. With the package reader moving to viewing assets and the pool gaining a span-based decode that takes `owned` bytes, each caller needs two things. It must know whether a view lands in scratch, and it must get the bytes as a vector, taking scratch when it does and copying only otherwise.

I'm adding `viewsScratch` and `ownBytes` next to `ByteSource` so that this test lives in one place. An empty view must not count as scratch: an empty scratch can have a data pointer that matches or is null, so I check emptiness first. `ownBytes` takes scratch as an rvalue, which makes the hand-off explicit. Tests should cover a memory-backed view, which is copied and leaves scratch untouched, a scratch-backed view, which is moved, and the empty case.